The text-dump helpers for vectors have two copies of the same loop, one for double arrays and one for int arrays, which differ only in the number format. This is a cleanup of duplicated code. The wanted outcome is a single shared loop. Both public functions must keep their names and signatures, and their output must stay byte-for-byte the same. That way later fixes to the dump layout only need to be made once.

Right now vector_fprintf and ivector_fprintf each write the optional "name[n]=" header. Then each runs an identical loop: print the element, add "," after every element except the last, then a newline. The only difference is the format, "%.8e" for doubles and "%d" for ints. I'll put the loop into a template over the element type that takes the format string as a parameter. I'll keep that template in an anonymous namespace so it doesn't become part of the interface. The two existing functions become one-line forwarders. A template beats a single function taking void pointers or a type flag, because the compiler still picks the right fprintf argument type from T. Its downside is that the format string is no longer a literal, so printf-style format checking is lost. That is acceptable here because the only callers are the two wrappers, each passing a fixed literal.

Edge cases stay as they are. A null name skips the header, n of zero prints only the header, and the last element gets no comma. The matrix dumps probably have similar loops, but I'm leaving them alone for now. A test should dump a small double vector and a small int vector, with and without a name, and compare the output to the current exact text.